Two things are missing from what `zelvana report` prints today. After a successful report it says only where the report and the saved model went, and it never shows the headline result: the model's total GWP as an absolute figure and per square metre and year. When the report cannot be written, the one error line passes on only the add-on's vague "The Save faild!". It does not give the system's actual reason, for example a temporary folder that does not exist. Users need both the figures and the real reason.

The command-line tests pin down what the user reads. For the example house, a successful run currently prints just "Report written to …" and "Model saved to …". I want a first line before those two: "Total GWP: 114750.32 kg CO2-eq, 15.86 kg CO2-eq/m2/a". It gives the absolute total and the per-area, per-year value, both to two decimals, and comes before the file lines so a user piping the output sees the result first. The expected string is exact and includes its order, so the test fixes both the format and the position. The figures have to be the model's own totals, not values recomputed differently for printing, or the number would drift from the report.

For the failure case, the test points TMPDIR at a folder that does not exist. The add-on only reports "The Save faild!", which tells the user nothing useful. The command should keep its single line and exit status 3 and still leave no file at the target. The message becomes "the report could not be written: the temporary folder <path> cannot be used: No such file or directory", with the add-on's words still in parentheses at the end. That probably means checking the temporary folder ourselves and adding strerror's text, rather than trying to parse the add-on's alert. The test comment needs updating to say that the line now names the system's reason.